The chart's cached drawing is wrong outside the plain on-screen case. When the widget is captured through grab or QWidget::render into a target with a different pixel density, the cache is built for the widget's density rather than the target's. At fractional scale factors the cached image also lands between device pixels, so the cached view is blurred or shifted compared with a direct paint. In addition, very long runs of same-style lines build one huge line list per redraw, and the values reported on mouse move do not match the pixel tested for being inside the data area. Cached and direct output should match pixel for pixel at any density.

Today paintControl asks p.device() for its devicePixelRatioF and hands that to prepareCache. When painting goes through QWidget::render or grab, the painter's device is still the widget, so a capture at another density gets a cache made at the screen's density and then stretched. The paint engine knows the real target, so I take the ratio from p.paintEngine()->paintDevice() and fall back to p.device() when there is no engine.

The second problem is alignment. prepareCache currently makes an image of ceil(width·dpr) by ceil(height·dpr), sets its device pixel ratio and draws it at cacheRect.topLeft() in logical coordinates. At a ratio like 1.5 that top-left is not on a device pixel boundary, so the whole image is resampled and its edges fall in between pixels. I could round the logical origin, but that only moves the error around. Instead I keep the cache in device pixels: I store a device rectangle, cacheDev, running from the floor of the scaled top-left to the ceiling of the scaled far edge. I paint into the image with a translate by -cacheDev.topLeft() and then a scale by dpr, so logical drawing lands exactly where it would on the real target. I drop the image's own device pixel ratio and instead draw it under a 1/dpr world transform at cacheDev.topLeft(), wrapped in save and restore, so each cache pixel maps to one device pixel. The incremental path that paints new items into an existing cache has to use the same translate and scale with cacheDpr, or later items would be out of step with the first fill. cacheRect stays the logical area for the fill and grid.

In paintItems a solid batch collects every segment of a run into s.lines and issues one drawLines. For a huge run that list, and whatever the painter builds from it, can get very large on each redraw. I cap the list at a fixed size. When a new segment would not extend the last one in a straight line and the list is already full, I draw and clear the list, then start again with the new segment. All lines in the run share one pen, so splitting the draw gives the same pixels. Straight extension only touches lines.back(), so a flush never cuts a segment that is still growing.

The end of the run has a case where a run with line items but no collected segments gets a single zero-length line at the pen so that a dot still shows. After a flush that empty state must not be read as "nothing drawn", so I track a flushed flag and skip the dot when part of the run has already gone out.

The mouse handler tests the floored pixel against dataArea() but maps the fractional position through xMap and yMap. I map the same integer pixel so the reported values agree with the inside test and with the integer grid the chart draws on.

Tests should grab the widget at fractional ratios such as 1.25 and 1.5 and compare the cached path against a direct paint pixel for pixel. They should render into a QImage whose ratio differs from the screen's and check that the cache follows the target. A run longer than the batch cap should come out identical to the unbatched naive path, with no stray dot at its end. Mouse-move values should correspond to the floored pixel.